Today, a model query that fails during a receive is reported as one of several separate receive stops: gone before request, cancelled, flooded, input lost, not taken, or unanswered. Sends and cab sessions each keep their own parallel copy of the same list, and the cab texts translate between them by hand. The aim is for every session to describe the model query's ending in one shared way, so the wording and the meaning stay the same wherever a query is asked. The receive tests should then check that shared ending, including when a stop request cancels the query.

Right now ReceiveRun::AskModel maps each InputStatus from QueryModel onto its own ReceiveStop and ReceiveResult pair. PortGone becomes GoneBeforeRequest, Cancelled becomes Cancelled, flooded becomes QueryFlooded, InputLost becomes QueryInputLost, a write timeout becomes QueryNotTaken, and a plain timeout becomes QueryUnanswered. Only that last path records heartbeatSeen. The send side keeps a matching set of SendStop values, and the cab texts copy a cab outcome into a fake send outcome just to reuse its wording. So one fact, how the model query ended, gets spelled three ways.

The fix is a single AskEnd that QueryModel returns. AskModel stores it in m_outcome.modelQuery along with heartbeatSeen and stops with ReceiveStop::ModelQuery, taking the result from ResultOf<ReceiveResult>(answer.end). The stop then only says which phase ended the run, and the detail lives in modelQuery. I prefer this to keeping per-reason stops and adding one more mapping, because that mapping would again be repeated per session. One behavioural change is that heartbeatSeen is now recorded on every query ending, not only on an unanswered one. That seems right, since the shared text takes it as an input anyway.

In this test file the receive cases name their expected stop in a single column. A row like no_model_answer must now expect AskEnd::Unanswered, while other rows still expect plain ReceiveStop values such as NothingCame or UnitError. So the column type becomes fake::t_session_end<ReceiveStop>, a shared test helper that can hold either form. Its Of(outcome) folds a real outcome into the same form so that a single EXPECT_EQ covers both. The send tests take the same helper, which is why it belongs in the shared support header.

The cancellation test has to pin down the new split. When a stop request arrives during the model query, the kind is still Cancelled, and the stop must now be ReceiveStop::ModelQuery with modelQuery equal to AskEnd::Cancelled. The rest stays as it is: the elapsed bound, zero presets, and the single message sent, which is the model query. I also need to check that the cancel-look interval now comes from the shared kCancelLookEvery and not from the removed local constant.